The test harness cannot deliver a click the way the display does. Mouse events go straight to the host widget, so Qt never routes a release back to the widget that took the press. The composition window accepts only a left click. Tests of a right click inside a grid cell editor during input-method composition therefore miss real behavior: the composition should complete once, the edit should end, and the context menu should open.

Right now SendMouse builds a QMouseEvent and sends it directly to the host widget. ClickComposition sends left-button press and release straight to the CompositionWindow widget. Neither goes through a QWindow, so Qt's own routing is skipped. That routing hands the press to the widget under the pointer and the release to the widget pressed in. A test that right-clicks into the cell editor while a conversion is composing, or right-clicks the conversion window drawn over it, cannot reproduce what a user sees.

I'll declare a new entry in this header, SendMouseToWindow. It takes a host and a client point and sends the press or release to the windowHandle() of the host's top-level window. The point is mapped through ClientOrigin and mapTo, and g_buttons is kept in step. ClickComposition gains a button parameter, defaulting to left, and sends to its own window handle. It returns false when there is no handle. Other buttons are read as left there, which does not matter since only left and right are promised. The tvtest wrappers need the same signature, plus a ClickThroughWindow helper.

The grid test should pin down several things for a right click on the editor or on the composition. The composition is saved once. Exactly one menu appears. The cell editor is gone afterwards. A left click keeps the editor open.